When the output folder given to the query or download commands cannot be written (a file sits at that path, a read-only mount, no permission), nothing says so up front. Each download fails on its own later. The commands should refuse at once with a clear reason and a usage exit code.

Today runDownload calls create_directories on the output path and discards the error, then contacts the DVRs. runQuery only checks that the path is non-empty. A folder that cannot be created, or a path that is really a file, shows up only later, once per file. Checking permission bits would not be enough, since a read-only mount, a full disk or an ACL can still block writes. So I am adding prepareOutputFolder to the save-paths header, next to createDirectoryIgnoringErrors. It creates the path with its parents, confirms it is a directory, and writes and then removes a small probe file. It returns nullopt on success, otherwise a message naming the folder and the cause.

Both runQuery and runDownload call it before anything is loaded or contacted. They print the message to stderr and set kExitUsage. The silent create_directories in runDownload goes away. An empty path gets its own message, although runQuery already catches that case earlier. Tests should cover a fresh nested path that gets created, a regular file at the path, a read-only folder, and that no probe file is left behind in any of these cases.